The chunking buffer sometimes starts a new chunk, or leaves the main function, before the constant limit is really reached. When a statement uses the same constant more than once, each repeat seems to count against the limit, so output is split earlier and into more chunks than needed. A split should happen only when the distinct constants of the function or open chunk would go past the limit.

Today write_statement estimates a statement's cost with a count_if over the keys from script_constants, counting every key not yet in constants_. If that vector can hold the same key twice, which seems likely when a statement repeats a constant, the key is counted twice even though inserting it grows the set only once. The estimate then overshoots and trips the limit early, both for the switch from the main function into chunking and for closing an open chunk. The code also has two nearly identical branches driven by a separate chunking_ flag, and that makes the logic harder to follow than it needs to be.

My plan is to stop estimating and measure instead. I insert the keys, note which ones are new, and compare constants_.size() against limit_. If the size goes past the limit, I erase just those new keys. A failed fit then means the same thing in both cases: close the open chunk if there is one, open a new chunk, clear the set, and seed it with the statement's keys. Since chunk_open_ already tells the main function from a chunk, I can drop chunking_ from the header. A statement with more distinct constants than the limit still gets a chunk of its own, as it does now. A test should set a small limit and feed a statement that repeats a constant so that its distinct count just reaches the limit. That output must not split. One more distinct constant must split.